Converting a photo that carries a colour profile (say Adobe RGB) spends time converting every decoded pixel to sRGB, even when the output is then shrunk a lot. A 24 MP photo fitted to 1920x1080 has most of its pixels thrown away, yet all of them were colour-converted first. I want batch conversions of such photos to do the colour work on the smaller of the picture before and after the resize. The written file must still look the same as it does today, to within rounding, for fits, exact sizes that enlarge, and no resize.

Right now convertFile calls loadImage, and loadImage converts the decoded picture to sRGB straight away, inside srgbAndUpright. Only after that does the pipeline crop, resize, apply filters and the watermark. The cost of the colour conversion grows with the pixel count. So a large photo that is heavily downscaled pays for pixels the resize then discards. Cropping and resampling do not depend on the colour space, so the conversion can be moved later. The adjustments and the watermark cannot go first, because they expect sRGB.

I will add a deferColour flag to DecodeHint. When it is set, srgbAndUpright skips the conversion for Rgba8 images and leaves the profile in metadata.icc. Deeper, grey and paletted images are still converted as before, so their profile is already gone by then. In convertFile I pull the profile out of the metadata with std::exchange. That keeps it from being written to the output, because outputs are sRGB. A small lambda then puts the profile back on the picture and runs colour::convertToSrgb, but only once, since it empties the profile it holds. I call it before applyResize if the resize enlarges the picture, and always after the resize. The second call does nothing if the first has run.

Deciding whether a resize enlarges needs care. Fit and the maximum-side modes never enlarge, so only "exact" does, and only when the target area is larger than the cropped picture's area. I compare the areas in double so large dimensions cannot overflow. Orientation is still applied in loader order. A test should convert an Adobe RGB JPEG with a halving fit, a doubling exact size, and no resize. Each output should match converting first and then resizing, within a small mean difference. It should also clearly differ from a never-converted resize.